When a search has several words and only some of them appear in the head of a document, the excerpt is picked from the head alone. The tail is read only when the head has no hit at all. So a page whose head mentions one word, and whose later text holds the others, yields an excerpt that misses most of the search. The tail should also be read when a word of the search is missing from the head, and its hits should join the head's, so the passage can be chosen where more of the words meet.

Today passage_hits first tries heading_hits, then searches the head of the text, from the first section's offset (body) up to the current text size (head). It falls back to the tail only when that search returned nothing, and in that case the tail's hits replace the empty list. If nothing turns up, it searches the furniture before the first heading. heading_hits already counts how many different parts of the search a heading's hits cover, using a seen vector that is reset for every section.

The trouble is that "no hit" is too weak a test for the tail. A single stray match of one part in the head is enough to keep the tail unread, even though the tail may be the only place the other parts appear. The better test is the one heading_hits already uses: how many distinct parts the hits cover. If that count is below terms.parts().size(), the head does not hold the whole search, and reading the tail is worth what it costs.

I am pulling the distinct-parts count into a small helper, distinct_parts, and using it in both places rather than copying the seen-vector loop. In heading_hits the hits still get shifted by section.offset first, and then they are counted. I add the tail's hits after the head's instead of replacing them, because the head's hits are still valid and whatever picks the passage from them may pair a head hit with a tail hit. The tail search starts at max(body, head), so it does not cover the head again and produces no duplicate hits. Allocating a fresh vector per call in distinct_parts is cheap next to find_hits.

Edge cases: with no hits at all, the count is 0, which is below parts whenever the search has any parts, so the old behaviour for empty heads holds. When the search has no parts, 0 < 0 is false, so the tail is never read; before, an empty hit list did trigger the read. That is probably harmless, since nothing can match, but it is worth keeping in mind. The guards on complete(), read_tail and add_excerpt_tail stay the same. The before-heading fallback still runs only when hits is empty, so a tail hit now keeps the furniture out, which matches the comment. I also reword the comment on passage_hits to describe the new condition.

A test should pin down these cases. With a two-word search where the head holds only one word and the tail holds the other, the tail must be read and hits from both must come back. When the head holds every word, read_tail must not be called. With no hits anywhere except before the first heading, the result must still come from that region.